The sequence tool can only check scripts that come from random seeds, or a single script file written in the format that printing a seed produces. There is no easy way to keep a set of hand-written regression scenarios against the shattered wall, such as a specific order of edits that once broke. I want a plain text file where each line names one case and lists its steps. Each case should run after the same wall setup the generator uses, with a choice between the block on the ground and the raised block that falls. The tool should check every case in the file, in parallel, and report how many failed.

Right now the wall setup lives inline in Generator::setup(). It streams a fixed MEL preamble. That preamble sets playback to frames 1 to 120, creates the solver with the ground grid, and makes the cube "block". It shatters the block with -ns 12 -sed 7, binds the shards with new_ZYLBody, and builds the fracture body "wall" with -dTh 0.02. The only variable part is the block's height, chosen by r_.chance(50) between "1.92" and "0.5". Hand-written cases need exactly this preamble. Copying the text would let the two drift apart, so I'm pulling it into a free function, wallSetup(bool raised). The generator calls it with its random coin, so the output and the random draw order stay identical for existing seeds. The loose meshes and everything else that follows remain in setup().

The case format is one line per case: "name: step | step | ...". Lines that are empty, start with '#', or have no ": " separator are skipped. The name is everything before the first ": ". A name starting with "raised/" picks the 1.92 height, and any other name picks 0.5. I keep the prefix convention so the file stays a single flat format and doesn't need a second field. Steps are split on " | ", with the spaces included, so a step can still hold a bare '|' inside MEL. After each separator the cursor jumps 3 characters. When no separator remains, the rest of the line becomes the last step. One edge case: "name: " with nothing after it gives a case with zero steps, because the loop condition fails immediately. That is acceptable as a setup-only check. A trailing " | " doesn't produce an empty step either, since the cursor then lands at the line's end. Carriage returns from CRLF files would stay on the last step, and that probably needs a look.

The tool also needs a --cases option, an extra clause in parse's validity check, and a usage line. Cases run through a worker pool with an atomic index, like the seeds path. Each case is reported under its name with '/' replaced by '_', so the name is usable as a folder name in the work dir. The run ends with a count of total cases and failures, and exits 1 if any failed. The header documents the format next to SequenceCase and gains the declaration, so this file now includes <vector>.

Tests should pin down the parsing: comment and blank lines are ignored, a line without ": " is ignored, splitting on " | " gives the expected step strings, the "raised/" prefix selects 1.92 and other names select 0.5, and wallSetup matches what generateSequence produced before for a few fixed seeds.